When the library searches every archive at once, a word's rarity is judged separately inside each archive. That lets the wrong site win. For a query like `url_for`, a site where "url" barely appears gets a big rarity boost. Its pages then outrank the page in another archive that actually defines `url_for`. Across archives, results should rank as if all the pages sat in one index, so each word counts only as rare as it is among all of them.

Today AskEveryArchive asks each served archive's SiteSearch for AskRanked results and merges them by score. Inside the index, RaritiesOf takes the row count from xRowCount and counts the pages holding each query word through xQueryPhrase. It turns those into per-word rarities, so every archive scores against only its own statistics. A word that is common in one site and rare in another therefore weighs differently depending on which archive a hit comes from. Once the results are merged, those scores are not comparable.

The fix I want is two passes. First, collect each archive's page count and the per-word holding counts, in QueryWords' order, and sum them into a QueryWordCounts. Then rank each archive with that sum in place of its own counts. I'll split the counting out of RaritiesOf into CountHolding so both paths share it, and add a CountWords entry point that fills the counts through the plan. FindPages, Find and AskRanked each gain an optional shared pointer defaulting to null, so single-archive search is unchanged. Normalising scores after ranking instead wouldn't fix the underlying mismatch in how rare each word is. If the shared vectors don't match the plan's word count, I fall back to the index's own counts. An archive that isn't ready should contribute nothing.

The test builds two archives. In the web archive "url" is common and its API page defines web.url_for; in the docs archive "url" is rare. Once the index is ready, the top hit for url_for must be web/api.html.